The high-score table's lock only keeps out other running copies of this game. Another program that locks HIGH10 itself is ignored, so both can rewrite the table. Saving also has three problems. A HIGH10 that is a symbolic link gets replaced by a plain file, so a table shared between folders stops being shared. A HIGH10 the user may not write can still be replaced. Each newly damaged table overwrites the HIGH10.bad kept before it. All of these lose scores or break setups users made on purpose, and they should not.

Today HighScoreTable keeps a DataFile lockFile open on HIGH10.lock, and isOpen() just asks that file. acquire() returns a bool, so "someone else holds it" and "could not open anything" look the same to load(). Saving writes HIGH10.new, flushes it, renames it over HIGH10 and syncs the folder. That rename is what turns a link into a plain file, and it runs without checking whether the user may write HIGH10. A damaged table is renamed to HIGH10.bad, and the current test even asserts that only the newest damaged copy survives.

I keep the lock on HIGH10.lock. It is the one file the save never replaces, and it keeps two copies apart while there is no HIGH10 yet. On top of it I take an exclusive, non-waiting flock on HIGH10 as it is read, so any other program that locks the table also shows up as busy. Both holds need raw descriptors to flock, so I replace DataFile with two ints, lockFd and tableFd, and drop the DataFile include. Because the class now owns descriptors, it gets a destructor that calls closeFile() and loses copying, so nothing closes twice. acquire() and holdTable() return a three-way Hold (Held, Busy, None). That way only a real EWOULDBLOCK becomes LoadBusy, and other failures still count as "no usable file". Before the rename I follow links to the real target and replace it in the target's own folder, syncing that folder. If the table is not writable, save() returns false and the file stays as it was. Damaged files go to the first free name among HIGH10.bad, HIGH10.bad.1 and so on. I use a hard link first because a link never overwrites an existing file.

The tests should pin down several things. Two damaged tables in a row must leave a 640-byte HIGH10.bad and the 41-byte copy in HIGH10.bad.1. A linked HIGH10 must stay a link while its target changes. An outside program holding a flock on HIGH10 must make load() report busy. An unwritable table must come back from save() false and byte-for-byte unchanged. The process test helper needs to start an arbitrary program, not just the holder.